When a copy or move finds a file already at the destination, the decision about replacing it is hand-written inside the per-file copy routine. That decision covers the "replace all" and "replace all older" answers, the overwrite prompt, and a single read-only confirmation. Other operations that land on an existing name probably need exactly the same questions, asked the same way. Copying the sequence again would let the versions drift apart. I want this decision to be reusable, with file copy behaving exactly as it does today.

Today `CopyFile` tracks two locals. `permitted` starts true when `FileOpAnswers.overwrite` is `OverwriteAll`, and `readOnlyAsked` makes sure the read-only question comes up only once. When the name is taken, a copy (not a move) under `OverwriteAllOlder` either returns 0, skipping the file when the source's `lastWrite` is not newer, or becomes permitted. Otherwise it stops progress and calls `AskOverwrite`. A negative answer maps to `CopyResultStop` and 0 maps to `ERROR_FILE_EXISTS`. Any other answer sets `permitted` to answer == 1 and restarts the loop. A permitted replacement of a read-only target then goes through `ConfirmReplacingReadOnly`, whose result is returned unless it is 1. Later, `permitted` also decides whether `PlaceTemporary` may replace the name.

I'm pulling that sequence into one helper that takes the source time, the examined `there`, the path, whether "all older" applies (`!move`), the progress handle, and a small state object. The state keeps `permitted` and the read-only flag across loop iterations and across calls, which a plain return value can't do. `CopyFile` then just returns any result other than 1. It reads `asked.permitted` for the `PlaceTemporary` replace flag and for the `ERROR_FILE_EXISTS` race check.

The state object has to start permitted under `OverwriteAll`, or "replace all" would prompt again. The helper must keep the old order: older-check, then prompt, then read-only once. It must also handle an answer other than 0, 1 or negative the way the old `continue` did, probably by asking again internally. It must stop and restart progress around each dialog as before. The calling loop no longer re-enters after a prompt, so I need to confirm nothing relied on that extra pass.

Tests should pin down:
- "all older" skips an older or equal source on copy, but not on move.
- Stop and No map to `CopyResultStop` and `ERROR_FILE_EXISTS`.
- Read-only is asked once.
- A name that appears during the copy is still never replaced without asking.